Today `cormapmp-cli status` reads a device's status report once, and that's all it can do. To watch traffic on a device or a few devices over time, you have to rerun it by hand. That gives no per-port rates and nothing a scraper can pick up. What's wanted is a `--watch` mode on `status`. It should take several devices, repeat the reading at an `--interval`, and optionally stop after `--count` readings. Each reading should print per-port RX/TX rates, with a summary at the end. `--openmetrics FILE` should keep the latest figures for monitoring tools.

Right now `statusVerb` checks the request, parses the first operand as a device, and builds a `Target` by hand from the MAC, the address and `bindAddress`. It then reads the record, requests the status, and decodes it. A failure goes to `printFailure` with only the outcome. The verb still checks `ipOption`, and the verb declarations come from `EditorVerbs.h`. The shared pieces are being reorganised. Verbs now take a `Console&`, and their declarations live in `Verbs.h`. The request field is `ipAddress`. The write and import verbs already use `targetFor` from `DeviceTargets.h`. So status should follow the same pattern rather than keep its own target construction. That also gives it `--all-adapters` handling for free.

The watch loop differs a lot from a single read. It needs several devices, timing, rate computation from successive counters, an end summary, and rewriting the OpenMetrics file after each round. I'll put it in its own `statusWatch` in `StatusWatch.h` and dispatch to it first, before the one-shot checks. The one-shot path must then reject `--interval`, `--count` and `--openmetrics` when `--watch` is absent, so that they aren't silently ignored. The existing rule about devices named by IP also covers `--all-adapters` now, since both it and `--bind` only make sense for broadcasts. Passing `env.openError()` to `printFailure` lets a socket-open failure report the actual cause. I should check that `printFailure`'s new signature matches this call everywhere.

Tests should check three things. First, that `status X --count 3` without `--watch` gives a usage error. Second, that `--all-adapters` with an IP-named device is rejected with the new message. Third, that a plain status still prints the same report and JSON. Separately, they should pin the interval bounds and the watch output.